The command-line module depends on the setup-file reader only so it can check the --setup file at start-up. Parsing options should not pull in setup-file and instrument code. Move that start-up check next to the setup-file code, keeping its behaviour and messages exactly the same.

Today CheckStartSetup is declared in the command-line header beside MeasureUsageText and UsageText, and defined at the end of the command-line source. That source includes shell/setup_commands.h only for OpenSetupFile, SetupReadResult and InstrumentState. So the option parser, usage text and version text all depend on the setup reader and the instrument headers behind it. The function's job is to read a setup file, so I move its declaration into the setup-commands header and its definition next to SetupCommands::OnCommand. I then drop the setup include from the command-line source. I keep the signature unchanged rather than passing just the path string, so no caller needs a rewrite.

The setup header now needs shell/command_line.h for CommandLineOptions and <vector> for the notes. The start-up file that calls the check has to include shell/setup_commands.h. Any other caller probably needs the same include, which I still have to check. The behaviour stays the same. An empty setupPath returns an empty string. A failed read returns "--setup <path>: <error>". Each ignored entry adds "--setup <path>: passed over <entry>" to notes. A test should pin down those three cases, and the command-line tests should still build without the setup code.